When the presence summary reads statistics from the DIRSH folder and that folder has no Dettaglio.mdb, the run should stop and show one error naming the missing file. The message should give the full path written the way the operating system writes it, so the user can find the folder that is at fault.

PresenceSummary already uses the DIRSH variable to locate the statistics history. I'm not sure the error shown when Dettaglio.mdb is absent there names the path in a form the user would recognise. It may use a bare file name, or a path with separators mixed between the configured folder and the file name. The message the user sees should be "Impossibile trovare il file '<path>'.", where the path is the DIRSH folder joined with Dettaglio.mdb and rendered with std::filesystem's own string form. That way it matches what the system reports on any platform.

I'll pin this with a test. It copies the hotel work fixture into a temp folder, points DIRSH at a second, empty temp folder, and runs the summary from 25/01/2024 to 27/01/2024. The outcome must not be completed, exactly one error must be recorded, and its message must equal that text with (storico / "Dettaglio.mdb").string(). Building the expected text this way, not from a literal, keeps the test portable. If the message is built elsewhere, that code probably needs the same path formatting, and I still need to check it.